The home screen lists the catalogue and lets a tap queue a game, but it offers nothing else. There is no way to narrow the catalogue by criteria, and no way to see a game's details from its tile. Players want to filter the list and to open a game's full information without queuing it. Both should appear once the catalogue is shown after login.

Today showCatalogueOnceLoggedIn builds the body around the game list and the launch queue panel. It puts a GameUpdateBar into the scaffold and wires the list's tapped signal to reserve and start the game. Nothing fills the scaffold's criteria slot, and the tile's information button probably has no handler. I give the scaffold a criteria section built on the same games notifier and session, just like the launch queue panel. I then connect the list's detailsRequested signal to a lambda that finds the game by id in gameListNotifier().state().games and opens the detail modal with this page as parent.

I look the game up at click time instead of capturing it when the tile is made. That way the modal shows the game as the catalogue holds it now, including any refresh. If the id is no longer present, say after a filter or an update, nothing opens. I wrap the body in try/catch and report through Async::reportFailure, because an exception escaping a Qt slot would otherwise be lost or abort. That needs the async support header. Tests should check that a detail request for a known id opens the modal with that game's current data, and that an unknown id opens nothing and reports no failure.